When a study of cases is written to a PDF report, only the governing case's potential, touch and step maps appear. A reviewer comparing cases has no way to see how the other cases look. The report should be able to show every case's maps on request, each labelled with its case's name. Users ask for this with --all-maps alongside --pdf.

Today the study overload of SystemReport::report takes the study, the header and the texts. It builds the governing case's full report, which includes its maps, then inserts the cases' table, the verdict and each case's places. Nothing lets a caller ask for the other cases' maps. I want to add a small options struct with an allMaps flag, defaulting to false. I am using a struct rather than a bare bool so the report can grow further choices without changing the signature again. Giving the new parameter a default keeps every existing caller compiling and behaving as it does now.

When the flag is set, the governing case's map blocks get swapped, in place, for every case's maps in the cases' order. Each map is headed "Case <name>: <map>". If there is a single case, or no maps are found, the report stays as it is. The command line needs the flag, and it should refuse the flag when --pdf is not given. A test should check three things. With the flag off, each map heading appears exactly once. With it on, there is one prefixed copy of each map per case. The first case's first map sits where the governing case's first map stood.